When photos are opened in quick succession, a photo can be lost. Two starts close together can leave the viewer showing the older photo in place of the newer one. After a viewer is killed, its stale handle makes the next start quit without showing anything. Each photo should end up shown, and the latest request should win.

Right now `HandOver` polls the "Handle" profile entry until it is nonzero, for at most 10 seconds, then calls `SendHandOver` once. If that send fails, it calls `std::_Exit(0)`. A killed viewer leaves its handle behind. That value names no window until a new viewer's window, numbered the same way, is created. So the first send fails and the start exits quietly. I will move the send inside the loop and keep retrying until the deadline. If no viewer takes the photo in time, the start clears "Open", returns false and shows the photo itself.

The second problem is ordering. Two quick starts can take the single-copy lock out of order, and `OnHandOver` overwrites `m_openPath` without any check. Each start will send its place among starts as the wParam. That place is its boot-relative start time from /proc/self/stat, shifted left by 22 bits and combined with its pid. I don't use the pid alone because pids wrap. The dialog records its own place when it is built with a path. It ignores any request that is older than its own, while 0 means unknown and is always accepted. The ignored request still clears "Open". I also need to check that WPARAM is wide enough to carry the 64-bit value. Tests should cover three things: a stale handle followed by a late window still delivers the photo, an older request never replaces the viewer's own, and `StartOrder` returns the same value on every call.